The character table in the reference data has several weak spots. Its traditional forms come only from OpenCC, so the team cannot fix the cases where OpenCC picks the wrong form. Reading order follows Unihan, so the main reading is often not the one people expect. A character without a team gloss shows a bare 〔英〕-prefixed English definition, or nothing at all. We want the team to be able to decide traditional forms and their stroke counts, and to set a character's main reading. Readings should follow pinyin-pro's order. Characters without a Chinese gloss should get a Chinese note. The build report should show how much of the GB2312 set still lacks a gloss, plus counts from the explanation cleaning.

Today writeCharacterTable fills in `traditional` from OpenCC, either the aligned batch conversion or a per-character convert. If that gives more than one code point it falls back to the character itself. The traditional stroke count then comes from the radical or total-stroke data, and the team's stroke exception list can override it. Readings come straight from readingsOf(e), in Unihan's order, and then get filtered for GBK and plain pinyin. Where there is no team gloss, basic becomes "〔英〕" plus the English definition, or stays empty. None of these steps has a way for the team to step in, and the order of the readings is Unihan's, not the usual one.

For the traditional forms I add a FormDecisions reference to CharacterSources. After OpenCC picks its form, I look up the character with traditionalForms.find. If there is a decision, it replaces the form, and later it also replaces traditionalStrokes, after the exception list has been applied. A decision names a form and its stroke count together, and the reader checks both against each other. So the decided count must win, or a stale exception could leave the two out of step. I count the decisions so the report can say how many forms the team chose. The outside-GBK check still runs after the decision. A bad decided form does not fall back to the character itself, though the reader probably rejects such forms already.

For readings, the order rule lives in orderedReadings. It takes pinyin-pro's list for the character, Unihan's list, and the team's main reading, if any, from the new mainReadings values. I keep it separate so it can be tested without building a whole table. The GBK and plain-pinyin filter then runs over the ordered list, so dropped readings are counted as before. I also count three things for a new report line. The first is characters that pinyin-pro has an entry for. The second is characters whose first reading now differs from Unihan's first. The third is characters whose first reading is the team's. If the filter drops the new first reading, the counted "main reading" can differ slightly from the one stored. That is acceptable for a coverage note.

For 基本解释, I move the wording into basicWithoutGloss. It always starts with "暂无中文释义。" and adds "（英文释义）" plus the definition when one exists, so glossNone rows are no longer empty. isGb2312Hanzi encodes to GBK and accepts two-byte codes with lead B0–F7 and trail A1–FE. It leaves out D7FA–D7FE, the empty places after level 1. That gives the report a count of GB2312 characters still waiting for a team gloss. This is the number that matters for coverage work, more than the total over all of GBK. Both helpers are declared in the header so tests can reach them.

Other things have to change too. CharacterSources gains traditionalForms, readingOrder and mainReadings. The main builder must load pinyin-pro, which becomes a required input with its own marker file, and build the decision table. explanationStats now needs a `cleaning` member of type CleaningStats. I report its counts of dropped entries, empty entries, self-references, measured ranges and lost examples. The word-explanation code probably has to produce that struct, which still needs checking.

Tests should pin down isGb2312Hanzi at its edges: a level-1 character, one in level 2, the empty D7FA–D7FE places, GBK-only characters, and ASCII. They should check that basicWithoutGloss gives the exact note, both with and without a definition. They should check that a decision overrides both the OpenCC form and the stroke exception. The decision reader's errors should be covered line by line: unknown character or form, a character decided twice, strokes that do not match, a form that is not a form of the character, a bad number, the wrong number of fields, no reason given, and a wrong header.